The TCP client hangs on two kinds of misbehaving peer. When a server answers with a reply that never ends, such as endless continuation lines, only empty lines, or very long lines, ReadReply keeps collecting it and the read timeout never fires because data keeps arriving. When a peer stops reading, Write blocks indefinitely once the socket buffers are full. Both should fail promptly. An oversized reply should raise "Server reply too long." A stalled write should end with the usual read-timeout error after a configurable write timeout and leave the connection closed. Replies just inside the limits must still be read in full.

As I understand the reply reader, it appends lines until it sees a final line with a space after the code. The read timeout probably applies to each wait for data, not to the reply as a whole. A server that streams "220-more" forever, or bare CRLFs, or 16000-character continuation lines, keeps every wait short, so nothing ever trips. Memory grows and the caller is stuck. The fix is a cap on the reply's total size and on its number of lines, checked while reading. When either cap is exceeded, the reader throws with the text "Server reply too long." Relying on the timeout alone does not work, because the timeout never comes into play. I want the error to come well before the 2000 ms ReadTimeout, so the test allows at most 1500 ms.

The three flood shapes each need their own check. Empty lines barely add bytes, so only a line count catches them. A few maximum-length lines stay under any line count, so only a byte cap catches them. The repeated short continuation should hit whichever cap it meets first. I need to confirm how the existing per-line length limit interacts with the new total. The comment in the test treats a 16000-character line as the longest allowed, and I should check that against the current line limit. A legitimate reply of 498 "250-line" lines, an empty line and a final "250 end" must still parse, and LastReply().Text should hold 499 entries. That pins down how empty lines and the final line are counted, so the caps cannot be off by one.

For writes, the blocking send probably just loops until everything is out. Against a peer that accepts the connection but never reads, that loop stalls forever. I want a WriteTimeout on the client that bounds each wait for the socket to become writable. When it expires, the client throws ENetReadTimeout, whose message is "Read Timeout". Reusing that existing timeout error, not inventing a new one, keeps callers' catch blocks working.

After a timed-out write, the amount that reached the peer is unknown. Any later command would then be framed wrongly, so the client has to close the connection, and IsConnected() must report false. The same probably applies to the oversized-reply case, but there the test closes the client itself, so I won't pin it down.

The tests therefore cover the three flood patterns against a scripted server that sends up to 64 blocks of at least 64 KiB, stopping once the client has closed, and then waits for the close. They check both the error text and the elapsed time. A second test sets WriteTimeout to 300 and writes 1 MiB blocks until the write fails. It checks that the failure comes within 2000 ms, that the exception type and text are as expected, and that the connection has been dropped.